In Key practice the space bar only keys while the key area itself has the keyboard focus. Once the learner tabs or clicks into another control, such as the "Key this:" field, the space bar stops lighting the lamp, and nothing on screen says so. The space bar should key whenever the window is active, except while the learner is typing in "Key this:". Enter or Escape there should give it back. The key should visibly show when the space bar is keying, and its caption, which screen readers also hear, should say how to key in each state.

Today KeyArea takes the space bar in its own keyPressEvent and keyReleaseEvent. It ignores any other key and any auto-repeated event, and uses keyDown_ and mouseDown_ so that pressed() and released() fire once for the first hold and the last lift. Because these are ordinary key events, they arrive only while the frame has focus. A focusOutEvent lifts a held space bar, since its release would otherwise go to another widget. The caption "Hold the space bar (or a mouse button here)…" is a plain label that the window puts into the key area. It never changes, so it is wrong as soon as the focus moves elsewhere.

The cause is that keying is tied to focus. I want the space bar caught at window level, in the window's event filter and a separate space-bar object, with the key area only told about it. So KeyArea loses its key and focus-out handlers and gains spacePressed() and spaceReleased(). These keep the same keyDown_/mouseDown_ bookkeeping, so space plus mouse still gives one pressed() and one released(). Lifting a held space bar when the window loses activation, or when the field takes the space bar, moves to whatever watches the key. That needs checking there, because KeyArea no longer does it. The auto-repeat test also goes. The keyDown_ guard already makes a second spacePressed() harmless, and main now asks X11 to send held keys without releases, so a held bar stays one press.

The key area also has to show whether the space bar is live. I add setArmed(bool) and armed(). When armed, paintEvent draws a 3-pixel rectangle in the palette's Highlight colour inside the frame, inset by lineWidth() + 1 so it does not cover the sunken border. The caption becomes KeyArea's own label so it can switch between "Space bar or mouse: key" and the mouse-only text that says Enter or Escape gives the space bar back. Each switch sets the label's accessible name and the frame's accessible description, so a screen reader hears the same words. setArmed returns early when nothing changes, to avoid needless repaints. The object starts unarmed with the mouse-only caption, and the window is expected to arm it.

I keep this small and passive, not letting the key area install its own filter. The window already knows which widget has focus and can decide when the field owns the space bar. The window drops its own caption label and description, adds the space-bar object and deletes it in the destructor.

Tests should pin down these points. caption() and armed() follow setArmed in both directions. Two spacePressed() calls emit pressed() once. A space press during a mouse hold emits nothing, and releasing one of the two while the other stays down emits nothing until the last lift. A spaceReleased() with no press emits nothing. The accessible description matches the caption after each switch.